The suite's pages cannot read some answers of the media server. Requests that end in a refusal or an error (a preflight, a rejected method, an id that names no file) come back without the fields that name the suite's origin, so the page sees an opaque network failure instead of the real status. Every answer, failures included, should be readable by the suite's pages. Writing a media answer should also stop blocking a thread while waiting for the client to drain what was already appended.

Today SoupSchemeTask takes an allowOrigin flag from the gate's decision and only adds the origin fields when that flag is set, and the early-return path in SoupMediaServer::handle sets a status without them. So a 404, a 405 or a refused preflight reaches the page as an unreadable failure. Rather than thread the flag further, I want one free function, allowSuiteOrigin, that writes MediaServerGate::originFields into a header set. The task calls it in its constructor, before anything decides the answer, so every outcome carries it and the flag goes away. The server's refusal path calls it too and adds the preflight fields the gate now returns. Using soup_message_headers_replace keeps a later write from duplicating a field. Separately, the server should keep paths raw so a badly encoded id yields the scheme's own 404 and not an HTTP-layer refusal; that still needs checking against how the scheme decodes.

Back-pressure changes from the blocking waitForRoom, built on a condition variable, to whenRoom with a continuation. Flow keeps one waiter and its threshold, and runs it outside the lock when written catches up or the answer stops, so a stop never strands a waiter. Every SchemeTask implementation and the test fakes follow. Tests should pin down that failures carry the origin fields and that a held waiter fires on stop.